At bringup, unit 0 never sets up IGMP snooping, so the monitor's "igmp" command has nothing ready to work with. Snooping should be prepared at startup but left turned off. Nothing on the CPU tracks group membership, so trapped reports would be dropped instead of reaching the other ports.

Today unit_bringup ends by steering management traffic to the CPU at priority 7 through dxp_switch_control_set, and it never touches IGMP snooping state. I want the snooping module initialised there so the monitor's "igmp" command can work on it later. Initialising alone is not enough, though. Once snooping is active, reports get trapped to the CPU, and nothing there follows membership, so multicast joins would stop flooding to the other ports. So right after dxp_igmp_snooping_init I call dxp_igmp_snooping_enable_set(0, 0), and only if init succeeded.

Some devices probably lack the feature. I treat DXP_E_UNAVAIL as quiet and print any other negative rv through dxp_errmsg, the way the nearby error reporting does. Bringup keeps going either way, since this is the last step. A test should check that after bringup snooping is initialised but disabled, so reports still reach the other ports. It should also check that an unavailable feature prints nothing.